When the DWG object map lists the same handle more than once, the reader is inconsistent. Looking up, peeking or reading an object uses the later entry's offset, but `objectMap()` still reports the first entry's offset for that handle. Anything that walks the map and trusts its offsets can therefore land on a stale copy of an object. I want the map to keep each handle once, at the place where it first appears, but carrying the same offset that lookups use. Callers also need a public `offsetOf(handle)` so they can get an object's file offset without scanning the map.

Today `readObjectMap` decodes each section of delta-encoded handle and offset pairs. It inserts each pair into `index_`, an unordered_map. On the first sighting of a handle it also appends the pair to `map_`. On a repeat it only overwrites `index_`, so the later entry wins there. `map_` keeps the first offset. `peekType`, `readObject` and `hasObject` all go through `index_`, so they see the later offset, while `objectMap()` hands out the earlier one. That mismatch is the bug: two views of the same table disagree exactly when the file has duplicates.

The fix is to rebuild both structures after all sections are read. I can fill `map_` with every raw entry in file order, since duplicates are resolved afterwards, and then derive the index from it. For the index I copy the map and `stable_sort` it by handle. Stability matters: among equal handles, the original file order survives. A single compaction pass that overwrites the previous slot on an equal handle then leaves the last file entry for each handle. Then I walk the raw map once more, binary-search each handle in the index, and emit it only the first time, marking it in a `taken` vector. Each emitted pair takes its offset from the index. That keeps first-appearance order and last-entry offsets.

I could keep the unordered_map and just patch `map_` entries on duplicates. But a sorted vector of pairs has the same element type as `map_`, which makes the derivation above natural. It drops the hash container, and probably the per-node allocations that come with it. It also gives deterministic lookups through `lower_bound`. Lookups become logarithmic, which seems fine for this reader.

I wrap the lookup in `offsetOf`, which returns `std::nullopt` when the search runs off the end or lands on a different handle. I make it public, because callers asking for an offset is part of the need. `hasObject` becomes `offsetOf(...).has_value()`. `peekType` and `readObject` switch to it. The header swaps the `index_` type and drops `<unordered_map>`, and the source file needs `<algorithm>`. Any other use of `index_` as a map elsewhere in the file still needs a look. The existing bounds check on offsets against `size_`, and the CRC warning, stay as they are. An empty map works too: the sort, the compaction and the `resize` all handle zero entries.

A test should build a map where one handle appears twice with different offsets, with another handle listed between the two entries. It should check that:
- `objectMap()` lists that handle once, in its first position, with the second offset;
- `offsetOf` returns that same second offset;
- a missing handle gives `nullopt` and `hasObject` false, including handles smaller than all entries and larger than all entries;
- `readObject` decodes the later copy.